Two of the refusal messages read badly, and one is fragile. When a step takes a node below absolute zero, the explanation is a garbled sentence, and its heading is found by taking a fixed position in the thermal-conditions table, so reordering that table would quietly give it the wrong heading. The control-constant checks each spell out their constant's name by hand even though every row already carries that name. The NLOOP reason is circular ("An iteration limit counts iterations"). The messages should read clearly and say what each check is about, and the node heading should stay correct whatever order the table is in.

Today `require_solved_above_absolute_zero` builds its message from `kThermalConditions[2].what`. That works only because "Temperature below absolute zero" happens to be the third row. Nothing ties the index to the meaning. If someone inserts a row above it or reorders the table, this message would pick up another condition's heading and no compiler would complain. The rest of its text is also hard to parse: "a step took the node below absolute zero, as a heat load drawn from it that its conductors cannot bring in does". The cause and the effect are tangled together.

For the heading, I want one named constant that holds the string. The table row and this routine will both use it, so they cannot drift apart. I could search the table by its `holds` predicate or by matching text, but a lookup is more work and still depends on string equality. A shared `constexpr std::string_view` is simpler and checked at compile time. I need to confirm that the `what` member of `NodeCondition` can be initialised from a `string_view`. The other rows pass string literals, so the member is probably `std::string_view` or `const char*`. If it is `const char*`, a `string_view` will not convert and I will need another approach. Appending a `string_view` to `std::string` with `+=` is fine from C++17 on. I will reword the tail so the main clause says the step that ends at that TIMEN took the node below zero, and the usual cause goes in parentheses.

In `require_consistent_settings`, each `Contradiction` has a `name`, but the loop never uses it. Each `why()` lambda starts with its own "DTMAX = ", "DTMIN = " and so on. This duplication can go wrong in the same way as the index: a lambda could name one constant while its row is about another. I will have the loop append `c.name` and " = ", and strip the prefix from the four lambdas. The text for DTMAX, DTMIN and RELXCA should come out the same as before. The struct comment should say that `why` now returns the value followed by the reason.

For NLOOP, the second sentence is a tautology. It should say what the constant means, that it is the most iterations a step may take, so a negative value plainly makes no sense. That is a real wording change to the output, not just a refactor.

Some edge cases stay as they are. RELXCA still chooses between "is not a number" and "is negative" with `std::isnan`. NLOOP still formats with `std::to_string`, not `number_text`, so its value prints as an integer. The node message still goes through `with_node` and `SETERX` with `kRefusedCode`. The settings messages still use `kSettingsCode`. I should grep for other hard-coded `kThermalConditions[...]` indices that carry the same risk. I should also look for tests or documentation that quote the old strings, since the node message and the NLOOP reason change.

Tests should pin the exact settings message for each contradiction, in the form "routine: Control constant NAME = value ... See the table of control constants in docs/model_program.md". That proves the name appears exactly once. For the node refusal, a test should check that the text begins with the routine, then ": ", then the same heading that the thermal-conditions row reports, followed by the new explanation.